Reading a regular bounds file keeps the pairs to draw in memory so the file is read only once. Each kept pair takes 12 bytes, which makes the limit of about four million pairs cost 48 MiB. A 3 Mb region of 200 individuals already has about 3.1 million pairs. The kept pairs should use much less memory: a few bytes each when coloured by class, somewhat more when coloured by a bound. Every pair must still come back exactly as it was read and in the same order, and the picture must not change.

Today the spool holds each kept pair as a full KeptPair: two 32-bit positions and a float, 12 bytes. The records of a regular bounds file come in runs that share one first position, with seconds ascending and less than kPairWindow after it, because keptPair drops anything farther apart. So the distance fits in 18 bits and the class fits in 2 bits. A new KeptPairs store can put both in one 32-bit word, 4 bytes a pair when colouring by class. With a bound the float needs a word of its own beside that, 8 bytes. The first position has to be recorded once per run, not once per pair. I prefer this to simply shrinking the struct, because fields cannot get below this size. The spool's move constructor has to carry the new member and reset it in the source. I am making keptPair and PositionSet's common path inline because they run once per record.

There are edge cases to handle. A run may hold a single pair or many. The distance can be 1 or exactly kPairWindow − 1. The first position can be large enough that first plus the distance reaches near INT32_MAX. A bound must round-trip bit for bit. reserve decides between the class and bound layouts up front.

The tests should build many runs with random gaps and include the largest distance in every run. The last run should sit at INT32_MAX − kPairWindow. Each run should be added under both layouts, and forEach must give back every pair unchanged, in order, with size equal to the number added. The picture test also needs to run with lower-bound colouring, not only by class, and check that reading once, reading twice and reading from a pipe agree.